The 498-byte template size is defined in several places: the simulator has its own constant, the template store has another, and the dispatcher hard-codes a 504-byte packet length. These copies can drift apart. Every part of the code should use one shared template size, so the simulator, store and dispatcher always agree on the size of a template.

Right now the module simulator sizes its GetTemplate data packet and the templates that `template_for` makes from its own `TEMPLATE_LEN`, declared in the sim header. The template store declares `TEMPLATE_SIZE` separately, and the dispatcher writes its packet length as a literal. I'm moving to one `TEMPLATE_SIZE` that the shared common/protocol headers probably provide, and dropping the sim and store copies. For this file, that means `DATA_PACKET_LEN` and the `Bytes` buffer in `template_for` take `TEMPLATE_SIZE`. The value stays 498, so the simulator keeps behaving the same.

Other places have to follow. The sim tests compare against `TEMPLATE_SIZE`, the fuzz check drops its `template_store::` qualifier, and the dispatcher computes its packet length from the shared size plus `DATA_FRAME_OVERHEAD`. I still need to check that the name resolves inside `tamsor::sim`. The existing test should keep asserting that `template_for` returns exactly `TEMPLATE_SIZE` bytes and that GetTemplate returns that size plus the frame.